Mesh and several other core classes (GLWindow, KeyframeTrack, MusicPlayer, Emitter, ParticleSystem, Texture) declare virtual destructors and, in places, virtual member functions. Nothing is meant to derive from them; they are concrete value or resource types used directly. The virtual declarations suggest an extension point that isn't designed or documented, and they add per-call dispatch to things like Mesh accessors. The classes should become plain non-polymorphic types. Their public interfaces and documented behaviour should stay exactly as they are.

Today every public member of Mesh apart from the constructor is virtual: the destructor, the whole-list set and get pairs for vertices, indices, tex coords and normals, draw, the vertex-colour and colour accessors, and getCenter. That gives each Mesh a vtable pointer and routes each call through indirect dispatch. It also tells readers that subclassing and overriding draw or the setters is supported, but the documented contracts are written for this concrete class. Examples are draw leaving culling, depth function and line width in a set state, and getCenter starting its bounds at 1000 and -1000. The private checkIndices helper is not virtual, which fits a class that was never really designed for extension. The same unused pattern shows up in the other classes, so I want to treat them all the same way.

I'm dropping virtual from the destructors and from Mesh's and Texture's member functions, and keeping every signature, const qualifier and comment. The other option would be to keep the virtuals and mark the classes final. That still leaves the vtable and doesn't remove the misleading hint, so I prefer the plain types.

The risk is code somewhere that derives from one of these classes or deletes through a base pointer. Without a virtual destructor, such a delete would skip the derived destructor. Before building, I still need to search the project for inheritance from Mesh, Texture, Emitter, ParticleSystem, GLWindow, KeyframeTrack and MusicPlayer, and for any use of override against their methods. If nothing derives from them, nothing else needs changing beyond recompiling. Tests should confirm the types are no longer polymorphic, for example with std::is_polymorphic being false. Existing behavioural tests for Mesh draw, the colour accessors with out-of-range indices, and getCenter should pass unchanged.